The large-image test file hard-codes D88 layout numbers: a track count of 164 and a disk header size of 0x2B0. These already live in the shared D88 format definitions. The tests should take them from that single source, so the test images follow the format definitions if they change and readers see what the numbers mean.

Today the test builds a disk whose track 0 holds the record chain. Every other track, up to kTracks, points at offset 0x2B0, the end of the disk header, where track 0's records start. Both numbers are bare literals here. The format header already defines kTrackCount as 164, and static_asserts tie the track table end to kDiskHeaderSize. Its value works out to 0x20 + 4 × 164 = 0x2B0, so the literals are copies that can drift from it. Other code in the project is moving from literals such as 16 and 688 to the d88format constants too.

So I include the d88format header and set kTracks from d88format::kTrackCount. The trackOffset argument becomes d88format::kDiskHeaderSize. The values are the same, so the image the tests build should not change by a byte. kRecords stays as it is because it is a test size, not a format fact. The existing tests should pass as before.